The check for text that may look the same in every language is off in both directions. It wrongly flags "Urlaub" and a usage line for a command that takes only options. It also excuses any indented line containing a slash, which can hide untranslated help text.

Right now sameInEveryLanguage passes text that is blank, in the fixed names list, or starts with '/'. Otherwise it tries one anchored regex. That regex exempts "Card N", the long wall name, numbers, JSON, and anything that starts with two spaces and a non-space and contains a '/'. That last case is too loose: an indented help line that mentions a path would pass even when it is still English. Meanwhile a line such as a command name followed by one bracketed long option, for example "build [--x]", has no words to translate, but the check flags it. "Urlaub" is probably a fixture name that appears unchanged in output, so it belongs in the names list.

I'm replacing the indented-slash case with a narrow one: lowercase letters, a space, then a single "[--option]" in brackets. I'm not widening the leading-slash rule, because that only covers text that starts with a path. The tests should confirm that such usage lines and "Urlaub" pass. They should also confirm that an indented English help line containing a path now fails. The other alternatives and the trimmed-empty and leading-slash rules stay as they are.